Other code that works with the encoder's output needs to know where in the flight each AAC packet's frame begins. Today that mapping lives only as arithmetic inside the cut planner, with the frame size private to that file. Callers should be able to ask for a packet's starting sample and use the frame size without repeating the calculation.

At present planAacCut keeps AAC_FRAME as a file-local constant, and the rule tying a packet number to a sample exists only as a comment. The rule is that packet n stands for the frame that starts at inputFirst - ENCODER_DELAY + n * AAC_FRAME. The planner reads that rule backwards to find packetAtKeptFirst. Any other code that needs a packet's place in the flight would have to copy both the constant and the encoder delay. I am moving AAC_FRAME into the header next to AacCut, and I am adding a packetStart(cut, packet) function that applies the forward rule. I prefer this to exposing ENCODER_DELAY, which is an encoder detail that callers should not have to reason about.

The planner keeps its own integer division for the inverse, and I am updating its comment to point at packetStart. ENCODER_DELAY stays in the anonymous namespace and is still defined from AAC_FRAME, which now comes from the header.

A test should check that packetStart(cut, cut.firstPacket) equals keptFirst when keptFirst is nonzero, and that it equals keptFirst - AAC_FRAME when keptFirst is 0. It should also check that consecutive packets sit AAC_FRAME apart.